In the main window, the File menu and toolbar still answer "not built" for opening a recorded .vrk file, opening a .csv or .las point file, and saving points as .las or .csv. The point property toolbar and the Options dialog are still placeholders. Operators cannot open recordings from a file chooser or export the current frame. They should be able to pick a recording and play it, and save the last frame's points to a file with the right extension. While devices are live, opening a file should be refused. The real property toolbar and options dialog should replace the placeholders.

Today every file command in the window goes to ReportNotBuilt. Only OpenFileByPath does real work. It refuses while the play mode is kLive, clears the TuvPlayer's frames, and ignores anything that is not a .vrk. Then it loads the file, switches to kRecordedFile, remembers the folder and raises the vrk manager dock. The property toolbar is a bare QToolBar wrapping a PlaceholderWindow. The options dialog is a PlaceholderDialog. The constructor itself writes the completed nine sensor-id colours into the config, with a comment saying the options dialog will do this once it exists. With the real OptionsDialog in place I drop that block, on the assumption that the dialog now fills the colours itself. That needs a check in the dialog's construction.

The menu, toolbar and path-based entry points all need the same steps: a live-mode refusal, folder lookup, and the load. So I split OpenFileByPath into pieces. RefuseWhileLive shows the existing warning and returns true. ClearSourceFrames empties both the compute module's and the player's frame buffers. StoredOpenFolder and RememberOpenFolder handle the saved folder. LoadRecordedFile does the actual load. I would rather share these than copy the live check into five handlers, because each copy could drift in its message text. LoadRecordedFile also sets m_isVrkManagerVisible and the activated list icon, so the toolbar action matches the dock it just raised.

CSV loading cannot happen in this build, so LoadCsvFile still reports not built. For .las, I show an explicit error instead of switching to a LAS play mode that would show nothing. The toolbar chooser accepts both .vrk and .csv. A name containing both substrings is treated as a recording, because the .vrk test comes first. Every handler stops playback through SetPlayState(false) before prompting. Opening CSV also clears the source frames. A cancelled chooser returns an empty path, and the handler quietly does nothing. A name without the expected extension gets the "Invalid File!" box.

Saving goes through one SavePointsAs(ext). It refuses while the play toolbar is playing. Otherwise it asks the current source to push its last frame to the PclSaver: the TuvPlayer in recorded mode, or the compute module in live mode. The compute module can return a negative value, and then the user is told to update the sample points first. Any other mode, or a saver with no points, reports "No points to save!". The save folder is kept under its own config key, separate from the open folder. A name without the extension gets it appended. A failed write shows an error and does not remember the folder.

Wiring the new widgets means a few more connections. The property toolbar's point-size and colour-bar signals go to the window's handlers. The play toolbar's sample status goes to the property toolbar. The frame window size goes from the play toolbar to the window, the calibration state goes to the play toolbar, and the options dialog's colour-bar range comes back to the window. The record-path change must use a direct connection, because the play toolbar retries the recording right after emitting it. The header's member types change from QToolBar and QDialog to the concrete classes. PointLoader gains overloads taking RgbColor and ColorCodingMode so the options dialog can feed it.

Tests use the fake prompt's queued file answers and the builder's PclSaver. They should check the following. A live mode gives the warning and no file request. A cancelled chooser changes nothing. A wrong extension gives "Invalid File!". Save with no points gives the right box. A typed name without an extension gets it appended. A successful save stores the folder and shows the success notice. Opening .las always shows the cannot-load error.